On large grids, sorting by a column and scrolling are both slow. After a sort the view stalls, and the stall costs more than the sort itself. Drawing a screenful of a wide grid is also sluggish. Users working with many rows and columns notice this every time they sort or scroll. Sorting and redrawing should feel immediate even on big grids. Column widths and column order must still survive a sort. The cell colours, highlighting, check boxes and ellipsis-cut text must look the same as they do now.

Right now the model handles a row reorder as a layout change. aboutToReorder publishes and emits layoutAboutToBeChanged, and reordered emits layoutChanged. When a view gets a layout change, it stores and restores every row of its headers, and on a large grid that bookkeeping costs more than the sort itself. Cell painting goes through the standard delegate. It asks data() for text, alignment, background and foreground, then lays out each cell's full text. On a wide grid that makes each screenful several times slower to draw than it needs to be.

For the reorder I plan to use a model reset. aboutToReorder calls beginResetModel, and reordered refreshes m_rows from m_data.RowCount() and calls endResetModel. A reset keeps the header section counts, so column widths and order survive. It does drop the view's current index, which is why gridRowsReordered must then call syncColumns and syncCurrentIndex before updating the viewport. Without that, the focus frame and keyboard position would be lost after every sort. I'm not trying to make the layout-change path itself cheaper. The persistent-index work it does is exactly what we don't need, because the grid tracks its own current cell in m_col and m_row.

For painting I'll install a custom delegate that reads straight from GridData. It fills the cell rect with the resolved colour, either clHighlight or the cell's own colour. For a CheckBox column it draws the style's item-view check indicator at most 13 pixels square, placed with the column's alignment and carrying the on/off state from AsBoolean. For any other column it draws one line of text, inset by 3 pixels, elided on the right when the column's wrap kind is Ellipsis. When the item has focus and the view has focus, it finishes with a focus rect. The delegate returns early if the cell is not valid, because a repaint can race a shrinking grid. The model's data() stays as it is, so tooltips, accessibility and anything else that queries roles still get the same answers.

The delegate and the model both need the highlight rule, so I'm moving highlighted from a private GridModel helper onto TGridView. It reads m_col and m_row directly rather than going through CurrentCol/CurrentRow. It stays private, and GridModel and GridDelegate become friends of the view. The rule itself doesn't change. A coDontHighlight column never highlights, a selected row always does, and otherwise the current cell highlights only when goSelectFullRow is off.

Alongside this, the sort itself gets cheaper. Case-insensitive ordering folds only A–Z and compares character codes. A packed prefix of the first four units settles most comparisons without touching the strings. That is data-side work, but it's part of why the view reset is now the dominant cost.

Tests should cover several things. After SortRows, header section counts, widths and moved column order must be unchanged. The current cell must remain set and visible in the view after a sort. rowCount must match the data after a reorder. highlighted must give the same results as before across the full-row, selected-row and coDontHighlight cases. Rendering a checkbox cell and an ellipsis-wrapped cell should produce the expected state and elided text.